The sample loader threads never sleep while any note plays. With no way for the audio thread to wake them without taking a lock, each loader checks every millisecond for as long as a note is streaming, and every few milliseconds otherwise. That costs CPU and power for nothing, and it ties refill timing to polling rather than to need. A loader should sleep until one of its voices actually needs frames. The audio thread must be able to ask for that without blocking or allocating. Offline rendering must keep driving the loaders as fast as it waits for them.

Right now `run()` calls the framework's `wait (waitMs)` and recomputes `waitMs` each round. It is 1 after a round that served a voice. After a round that found nothing, it is 1 while `anyNotePlaying()` finds a streaming voice, and `idleWaitMs` (5) otherwise. The comment there explains why: the audio thread never calls `wake()`, because `notify()` would take a lock on it. So a loader with a single sustained note wakes a thousand times a second, even when the ring has plenty of frames. `NoPauses` only skips the wait after a served round, for offline renders.

I need a wake that the audio thread can call. A condition variable needs a mutex, and `notify()` has the lock problem already noted, so neither fits. A POSIX semaphore fits: `sem_post` doesn't take a lock the audio thread could wait on and doesn't allocate. I put an atomic `wakePending` flag in front of it so that repeated calls while a wake is outstanding cost only a fence and a relaxed load, and only the caller that flips the flag posts. The loader waits with `sem_clockwait` on `CLOCK_MONOTONIC` until a deadline and retries on `EINTR`. That ties me to a POSIX semaphore API, so other platforms the project builds for still need a look.

The ordering has to rule out lost wakes. The loader clears the flag and issues a seq_cst fence before it looks at any voice. `wake()` fences before it reads the flag. So either the caller sees the flag clear and posts, or the round that the pending wake starts sees the caller's change, whether a consumed read count or a new note. The idle timeout then only bounds how long ended notes keep their sounds, because `releaseEndedNotes()` still runs each round. I keep a 1 ms pause after a served round unless an offline render is active. I also check `threadShouldExit()` right after waking, so a shutdown doesn't run one more round. I'm adding `setIdleWait` so a test can make the timeout huge.

On the voice side, `renderNextBlock` wakes the loader once at least half the ring is free, which covers a new note, since its ring is empty. Waking for less would only mean more, smaller reads, and half a ring still lasts many blocks. During offline rendering the voices shouldn't wake at every note. The renderer drives the loaders itself, once per round's worth of rendered frames. So `NoPauses` becomes `OfflineRendering`, with an `isActive()` the voice checks, and the renderer has to find its voices and loaders and wake them.

Shutdown changes too. The framework's stop doesn't post my semaphore, so the destructor signals exit and posts. Its stop also only checks every 2 ms whether the thread has ended. To avoid that delay, `run()` signals a `finished` event on return, and the destructor waits for it, yields briefly until the thread is gone, then calls `stopThread` and destroys the semaphore. The constructor initialises it.

The test should set the loader's idle wait to an hour, so that only the voice's own wakes can fill its ring. It sleeps briefly past the wait already under way, then starts a note and renders one block. The ring should reach near capacity, 16384 less 1024. Then it renders on through the preload until the ring is below 8192 and checks that the ring refills. It must not wait for the ring through the voice, since that would wake the loader too.